Two statements in CetakPenjelasan::cmdOK_Click run past the project's line-length limit. One is the query that reads tanggalkini and tanggallalu. The other builds the note quoted in the error message when the dates cannot be read. The formatter wants both wrapped, and nothing else should change.

In cmdOK_Click the code reads the report dates from m_kind.dateTable() and runs a SELECT on tanggalkini and tanggallalu. If the read throws a DbError, the catch builds a quoted note from the selected caption and shows the critical message. Two statements are each written on a single line that is too long for the column limit. Those are the QSqlQuery assignment and the conditional that builds note. Other files in the same pass are also being brought in line with the formatter: comment alignment, include order, collapsed short bodies, and a clang-format off region around one test table.

The fix is to break each statement right after the "=" and put the expression on an indented continuation line. That is the break the formatter itself chooses. I am not adding a helper or a local variable, because the aim is layout only. The query text, the condition position < 0, and the message stay exactly as they are. No new test is needed; the existing print and report tests should still pass with unchanged behaviour.